Today an SMTP account can be saved with authentication ticked but with an empty login or password. Authentication is ticked by default, so a user whose server needs no login easily ends up here. Such an account can never connect, and the failure gives no reason. The save should stop before anything is written, return the user to the Account page at the empty field, and say in the user's language that the login or password is missing. Unticking authentication, filling in both fields, or choosing another account type should still let the save go through.

TConfigSaver::Validate already rejects a bad SMTP port or proxy port on the Account page. It does this through fail(page, field), and it runs before any write, which the port test relies on when it checks that store.writes stays empty. Nothing checks the credentials, though. An SMTP account with smtpAuthenticationEnabled set and an empty smtpLogin or smtpPassword passes validation and is stored. Only the later connection attempt fails, and it says nothing useful. So I'm adding one more rule next to the port checks. It applies only when accountType is SMTPConnection and authentication is on. It points at edSMTPLogin when the login is empty, otherwise at edSMTPPassword, so the "neither" case lands on the login field first. Unlike the port checks, this one also sets error.message to the language text kSmtpCredentialsMissingText, because an empty field alone doesn't tell the user that unticking Authentication is the other way out. That text should mention Authentication.

The fixture's stored SMTP account has no login, so from now on it has to set smtpAuthenticationEnabled to false. Otherwise every existing test that saves it would start failing with the new error. A GMail account with authentication on and empty fields must still save, since the rule is tied to SMTP only.

The test should run one table through the same loop, covering no login, no password, neither, both, authentication off, and another account type. For each failing row it should check InvalidInput, the Account page, the exact field name, the message equal to the language text and containing "Authentication", and no writes. In the settings window the form probably needs a visible note next to the fields that disappears when the box is unticked. Starting up with such hand-written settings, or opening New fax, should show the same complaint. Those parts live elsewhere and still need a look.